Every test and benchmark that drives the engine from a rendered road scene repeats the same five lines to fill ORVEX_InitParams from the scene config and renderer geometry. The stopping-car scene is also defined twice, in two test files. Each of these copies can drift from the others. I want one shared source for each, so the tests agree on how a rendered clip maps to engine init parameters.

In this benchmark, BM_TrackerGuardsPerCall1080p default-constructs ORVEX_InitParams. It then copies config.width, config.height and config.fps into frameWidth, frameHeight and frameRate, and takes scene from renderer->Geometry().scene. The same block appears in at least six other tests and benchmarks. In one of them the values come from renderer->Config() instead of a local config. If ORVEX_InitParams gains a field, or the mapping changes, every copy has to be fixed by hand.

I'll add a small helper in the testing render library that takes a RoadSceneRenderer and builds the params. It reads frame size and rate from the renderer rather than from a caller-held config, which removes the chance of passing a config that doesn't match the renderer. I'll probably also add a shared stopping-car scene builder, with an optional stop-line flag, to replace the two local StoppingCar copies. The call sites here make their params const. Rebuild still uses config.width/height/fps.

Existing tests are the check: BuildCalibration must still return ORVEX_OK, and the stop-box results must not change.